When the burning libraries fail to initialise, or the drive scan reports an error, the recorder list today comes back simply empty. That looks the same as "no recorders attached", so users get no sign that something is broken. The caller should be able to tell a failure apart from an empty list and report it.

At present recorderNames builds an empty vector and returns it in two cases: when Libraries fails its ok() check, and when burn_drive_scan returns a negative value. A real scan that finds no drives also yields an empty vector, so callers such as the burn dialog and the --list-devices command cannot distinguish a failure from a machine without recorders. I will make the return type an optional vector. Both failure paths return nullopt. A scan that succeeds with nothing found still returns an empty list. I prefer this to throwing, or to adding a separate error flag, because the callers already take a plain value and a missing value fits them best.

The header declaration and its comment have to change. So does the recorders function in BurnServices, which defaults to recorderNames. The CLI should print an initialisation error to stderr, then still list the image target. The burn dialog's use of the result probably needs a look as well. The burner test should assert that the call yields a value, since that call is also where the libraries first initialise.